Most error codes the library can return have no description. Only success, the base band and four call-failure codes have text. Everything else yields an empty string. That includes the codes that say why a blocking move ended (collision, power off, stop request, external emergency stop) and the handle interface's own codes, such as "too many contexts". Callers who log or show `rs_str_error` or `getErrDescByCode` get nothing useful.

Every code the library can return should have its own distinct sentence. Values that are not codes should stay empty. The existing thirty texts should remain unchanged.

Today `ErrorInfoService::getErrDescByCode` knows thirty texts: 0, 10000 through 10024, and 11025 through 11028. Any other value comes back empty. That holds for enumerators in the 20000-and-up bands such as 20008 or `ErrCodeArmPowerOff`, and for values that are no enumerator at all. The table test pins exactly that: it counts thirty non-empty texts between -100 and 30000 and asserts they all fall in those ranges. Another test even expects `ErrCodeArmPowerOff` to map to the empty string. The table has no entries for the move-outcome and handle codes, so the tests freeze the gap in place.

I want the rule to be "every code the library returns has a text, and nothing else does". A hand-written set of ranges is the form the current test suggests, but it would drift the moment someone adds an enumerator. Instead I'll keep one list of every `RobotErrorCode` enumerator for the tests to share, and have the table test build its expected set from it. To keep that list honest, the test asserts it holds 117 distinct values. The sweep over -100..30000 then checks three things: codes in the set have a non-empty text ending in a period, codes outside it are empty, and the number of distinct texts equals the number of codes. That last check catches two codes sharing one text, which would make logs ambiguous.

The handle interface's codes 1001, 1002 and 1003 are not `RobotErrorCode` enumerators, but `rs_str_error` is checked against `getErrDescByCode` over -1..23000. Their texts therefore have to live in the same service table, not in a separate handle-side lookup. The table test adds them to the expected set explicitly. Their neighbours 1000 and 1004 must stay empty, as must 10025, 11024 and 11029, and a random value like 12345. The handle-side test should assert concrete texts for a couple of these, such as "No context has this handle." for `RS_ERR_NO_CONTEXT`. It should also assert that every code in the shared list, plus the three handle codes, has a non-empty `rs_str_error`.

The new texts are written so a caller can act on them. For example, 20008 reads "The move ended: the arm detected a collision." and 21300 reads "The move was stopped by a stop request." The thirty old texts must stay byte-identical, because callers may match on them. The reinitialisation test should keep checking `ErrCode_ParamError` and `ErrCode_RequestTimeout` after `initErrInfoDescMaping`, and now also the power-off text.

Beyond the test, the service's mapping needs the new entries. The shared code list has to be reachable from both test targets; one includes it as "allerrorcodes.h" and the other as "metatype/allerrorcodes.h", so the include paths in the build still need a look. The non-empty check in the sweep is the guard that forces whoever adds an enumerator to the list to also give it a text.